The playback benchmark tool borrows the test-support helpers for its MP3 synthesis, temporary folder and file reading and writing. Because of that, a tool that ships alongside the player can only be built and linked together with code meant for the test suite. It should stand on its own: produce its own stereo MP3 of the requested length, keep it in a scratch folder that is cleaned up afterwards, and read the child's report, all without anything from the tests. What it measures and reports should stay as it is.

Today the benchmark's `main` builds `testsupport::Mp3SynthOptions`, calls `testsupport::SynthesizeMp3`, places the file in a `testsupport::TempDir`, writes it with `testsupport::WriteFile`, and later reads the child's report with `testsupport::ReadFile`. Those four calls are its only ties to the test-support code. Everything else depends on tools-side pieces: `tools::LoopbackFileServer`, the child runner, and the parsing of "peak RSS: " from the report. So the dependency is small and can be cut locally.

For the audio I want a real encoder, not a copy of the test synthesizer. `demo::Mp3Encoder` already exists under the tools tree and takes a default `demo::Mp3Format` and a block of interleaved 16-bit samples. I will generate the PCM myself at 44.1 kHz: 440 Hz on the left, 660 Hz on the right, at half scale times a level that swells between 0.2 and 1.0 at a quarter hertz, so successive frames differ and the decoder does not see one frame repeated. The "44.1 kHz stereo 128 kbit/s" wording in the progress message suggests the default format matches that. I should confirm `Mp3Format{}` really defaults to those values. If `IsValid()` is false I return an empty string. The existing `mp3.empty() || !server.start()` check already turns that into "cannot prepare the benchmark file", so no new error path is needed.

For the folder, a small RAII class around `mkdtemp` under `temp_directory_path()` with a "vornalo-bench-XXXXXX" pattern is enough. Its destructor calls `remove_all` with an error_code so that cleanup never throws. It is non-copyable so that two owners cannot both delete the folder. It exposes `operator/` so the call site reads the same as before. If `mkdtemp` fails, the stored path stays empty and the destructor skips removal. Writing becomes a one-shot `std::ofstream` in binary mode, and reading becomes an `ifstream` drained through `istreambuf_iterator`. A missing report yields an empty string, `find` misses, and `peakRss` is left untouched, which is the same outcome as an unreadable report with the old helper, as far as I can tell.

I am deliberately not moving the test helpers into a shared library. The tests keep using `tests/support/TempDir.h`, and the MP3 synthesizer there may carry options that only tests need. Duplicating about forty lines in the tool is cheaper than reshaping test infrastructure for one binary. The new includes are `<cmath>`, `<fstream>` and `<iterator>`. The build rules for this tool probably need their link against the test-support target replaced by whatever provides `demo::Mp3Encoder`, and that still needs a look.

To pin it down, the tool target should build and link with no test-support library on its link line. A short run, with a few seconds of audio, should produce a non-empty MP3 that mpg123 plays, and should still report CPU time and peak RSS. It should also leave no "vornalo-bench-" folder behind in the temporary directory.